The fixture JSON reader has its own private routine that encodes a code point as UTF-8 after a \u escape. Other parts of the codebase now share one UTF-8 helper in base. The reader should use that shared encoder too, so there is one definition of UTF-8 output across the project. Parsed strings must come out the same as before.

Right now the reader's Str routine decodes \u escapes into a code point. When a high surrogate is followed by a low one, it folds the pair into a code point above 0xFFFF and moves the index past the second escape. It then hands the result to a static Utf8 member. That member writes one to four bytes, split at 0x80, 0x800 and 0x10000. The same logic is needed elsewhere: single-byte code page conversion calls AppendUtf8, and the file name matcher calls NextCodePoint from base/Utf8.h. A second hand-written encoder in a header is one more place to drift, so I'm deleting it and calling base::AppendUtf8 in its place.

The header has to include base/Utf8.h, which makes this test-side reader depend on base. That seems fine, because it already reads project fixtures. I still need to check that base::AppendUtf8 takes the same arguments, a std::string by reference and the code point, and that it produces identical bytes for every range. That includes a lone surrogate, which the old code simply encoded as three bytes. Any fixture test that parses \u escapes, including a surrogate pair, should keep passing without changes. That result is the evidence the output is unchanged.